Schema migration steps are applied in whatever order they are written in, so a step added out of sequence could run before a lower-versioned one and move a shop's schema version backwards. Steps should always apply in ascending version order, regardless of how they are listed.

SchemaSteps currently returns the vector from makeSteps exactly as built, cached in a function-local static. Whoever consumes it probably walks it front to back, applying each step above the shop's stored version. If someone appends a step with a lower version after a higher one, that ordering leaks straight into the upgrade path. A shop's version should only ever move forward, so the list handed out must be sorted by version. I could insist that makeSteps be written in order, but that depends on discipline and breaks silently.

Sorting once inside the static initializer keeps the cost to one pass per process and leaves makeSteps untouched. I'll use std::stable_sort on version so steps sharing a version keep their written order, and include algorithm. A test should list steps out of order in makeSteps and check that SchemaSteps returns them ascending, with equal-version steps still in their original relative order.